A Bitmap cannot record whether the fourth byte of its Rgb32 rows holds real opacity, so readers that keep alpha have nowhere to report it and later code must guess. We need the bitmap to carry this fact and keep it correct through release, reallocation and copying.

Today Bitmap keeps format, size, stride and palette, but nothing about alpha. Release resets the size, stride, format to Device and clears the palette. Allocate resets the full size to zero for a fresh image and sets up a default palette for an indexed format unless the bitmap already has an indexed format with a non-empty palette. CopyFrom reallocates and copies the palette and the pixel block. I am adding a hasAlpha_ member with a setter, and a getter that reports alpha only when the format is Rgb32. That way a stale flag on another format can never leak out.

The flag must follow the same lifecycle as the other per-image state. Release clears it. Allocate clears it next to SetFullSize(0, 0), because a new image has no alpha until a reader says so, even when the block is reused. CopyFrom copies it after Allocate, since Allocate has just cleared it. Readers that keep alpha probably need to call the setter, which still needs a look. Tests should check that the flag is false after Allocate and after Release, that a copy keeps it, and that HasAlpha is false for non-Rgb32 formats even when the flag is set.